The races test fixture opens its scratch store by hand: it builds the record-type table, picks the catalogue's file entry by position, opens the file and checks that it came back as FT_RACES. Other engine tests need the same open-and-verify step. The fixture should get its races store through one shared routine, so that the behaviour and failure reporting live in a single place instead of being copied into each fixture.

Right now the EngineRaces constructor keeps a function-local static KxRecordTypes built from VarnoxCatalogue(). It calls KxLiveFile::Open on the scratch ".orb" path with VarnoxCatalogue().files[1], then throws a runtime_error ("cannot open" plus the tag and the reason) if the pointer is null or FileType().name is not "FT_RACES". Choosing the file by index 1 and then checking its name is brittle, and any other fixture that needs a live file would have to copy the whole sequence. I'm moving this into a shared engine-support header that takes the path, the expected file type name and the create flag. That way the fixture just states "FT_RACES" and gets a ready shared_ptr or an exception. I still need to check that the helper performs the same type-name check and throws on a null file, so that a bad open still fails loudly rather than handing back an unusable file.

With the open done as an expression, I can initialise m_pFile in the member-initialiser list next to m_csTag. Members are initialised in declaration order, so I declare m_csTag first, then m_pFile, then m_csGood and m_csBefore, which the body still assigns. The local csWhy stays because KxImportXml still uses it. The existing race tests should pass unchanged, and they confirm that the fixture opens a working FT_RACES store, imports the good document and exports a baseline.